Across the GUI code, failures inside catch-all handlers are swallowed without a trace. In the expanded menu, for example, a failed placement just leaves the menu where it was. Nobody can tell afterwards why a button, section or menu misbehaved. Each of these silent fallbacks should leave a short log entry under the GUI logging category, and the current fallback behaviour should stay as it is.

In ShowExpMenu the call to PlaceExpMenu with the user's stored ExpMenuPosition sits in a catch (...) that does nothing. The menu then opens where it was, and execution goes on to setAutoFillBackground. That fallback is intended, but the empty handler means a broken stored position or a placement error never reaches any log. The same silent catch-all pattern turns up in the section, item, layout and look code, so I'm treating them together. Each one gets one call to platform::LogDropped with the lcGUI category and a short phrase describing what was given up. For the menu that phrase is "choice menu left where it was". That needs the GUI/Log.h and platform/Log.h includes.

I'm not narrowing the catch or rethrowing. The user should still get a menu, so only the record is new. While editing I'm also joining the wrapped RowsThatFit return onto one line. A test should make the placement fail and check two things: the menu still shows at its previous position, and exactly one GUI-category entry gets written.